There is no way to see a game's per-frame statistics while developing it, and no way to record them from a headless run. In --dev mode I want F3 to show or hide a statistics overlay. I want the overlay drawn into captured frames and screenshots too, so they match the screen. A headless run should also be able to write each frame's statistics to a CSV file with --stats FILE. Then performance can be watched live and compared between runs.

Today Development::reloadWanted handles F12 for screenshots and F5, or changed files, for reload. clear() just forgets old file changes and the reload flag. In the frame hooks, beforeSwap goes straight to capture::beforeSwap, so nothing extra ever reaches the back buffer. I'll add an mOverlay toggle on F3 and a drawOverlay() that main wraps into the beforeSwap hook ahead of capture::beforeSwap. That way captures and screenshots show what the person sees. The overlay font comes from screenFont(), but only lazily, with -2 meaning "not looked for yet". A reload can replace the game's fonts, so clear() resets it to -2 rather than keeping a stale handle.

The error screen has its own display loop. It calls capture::beforeSwap and display directly, so it also needs capture::recordFrame after the display. Otherwise the stats CSV would miss those frames while the frame count still runs out. A test should check three things. F3 toggles the overlay. The font is looked up again after a reload. The --stats file gets a header and one line per frame, including frames spent on the error screen.